Reading a title line (title up to the first "=", then a one-byte key, with "*" meaning no key) is coded separately in the set-file reader, the companion-file reader and the default set-file builder, so the copies can drift apart. The companion reader should follow exactly the same rule and report the same faults. The message type it returns should no longer come from the app layer.

Right now parseCompanionFile finds the first '=' itself. No '=' gives CompanionFault::NoTitleSeparator, and a position past setfile::kTitleLimit gives TitleTooLong. Otherwise it slices the title, takes one key byte and maps "*" to a blank. The set-file reader repeats this logic. I'm moving the rule into one setfile helper that fills title and key and returns a setfile::Fault. Then parseCompanionFile calls it and maps NoTitleSeparator to its own NoTitleSeparator and anything else to TitleTooLong. That mapping is sound because the helper returns only those two faults or None. I now take the CompanionTitle slot before the check, so I have to make sure the helper writes nothing on failure. It returns before assigning, so the slot is left untouched. A line that ends at "=" gives an empty key.

companionFaultMessage's return type becomes setfile::Bilingual, and the header and callers have to follow. A test should pin down several cases. A "*" key should read as " ". A line without "=" should report NoTitleSeparator with the right item number. An over-long title should report TitleTooLong.